The kelvo command line can only run the demo, so the plugin's configuration and about dialogs cannot be reached outside a host. Users want to reach them directly, as `kelvo configure FILE` and `kelvo about`, and the usage message should list these alongside `demo`.

Right now main checks only whether argv[1] is "demo" and passes an optional directory, defaulting to "kelvo-demo", on to RunDemo. Any other input prints "usage: kelvo demo [DIR]" and returns 2. Nothing from the command line reaches the plugin's dialog paths. I'm putting the dialog logic in a separate host header, dialog_commands.h, instead of writing it into main. That keeps main a thin dispatcher. Each new handler takes the remaining arguments as a vector of strings built from argv + 2 to argv + argc, which is empty when argc is 2. So checking for a missing FILE is the job of RunConfigureCommand, and that still needs implementing and a look.

The demo branch stays first and behaves the same. The fallback still returns 2, but the usage text now lists all three forms. Tests should cover these cases: "about" with no extra arguments, "configure" with and without a file, and that an unknown command or no arguments still prints usage and exits 2. The build probably needs the new source added too.